When a write sends a new base price for an in-app purchase, every territory whose price follows the base automatically moves with it at the store. Today, if the user left such a territory out of the change, we skip it: we neither hold it at its shown price nor count it in the review. The store then silently reprices it. Left-out followers should be held at the price the store holds, counted among the fixed prices, and recorded in the audit as written.

Right now territoriesMovedWithTheBase takes a leftOut set and drops any automatic territory in it. The reasoning was that a left-out territory is the user's to leave alone. But not sending a price does not leave it alone. With the base in the write, the store moves every automatic follower. So basePriceHoldRows never builds a hold row for a left-out follower, and PricingReviewModel::fixedPriceCount undercounts. I am dropping the leftOut parameter from both functions and from the header declarations, whose defaults go too. Any automatic territory outside `sent` then counts as moved, as long as the base is sent.

This has knock-on effects. buildEditorReview stops passing review.write.leftOutTerritories, and its comment should say that left-out followers are kept at the store's price. fixedPriceCount drops the third argument.

The audit needs work too. A territory can now be both in leftOutTerritories and in the sent rows as an unchanged hold row. So buildStoreWriteAuditEntry should emit a left-out line only for territories that have no change line. I compare upper-cased, trimmed codes, because the input can be lower case, like "ita".

For tests, the BasePriceFollowersTest case "a territory left out is the user's to leave alone" goes away, and the remaining cases lose the leftOut column. A new audit test should cover both situations. A held, left-out ITA gets one written line. TWN, left out and not sent, keeps its leftOut line. The order is the sent lines first, then the left-out ones.